The preferences pane sources no longer build when they are compiled together in one translation unit, for example in a unity or jumbo build. Each pane file has its own file-local helper for posting a notification, and several use the same name, so the build fails on redefinitions. Each pane should compile cleanly alongside the others and still post exactly the same notifications as today.

This sync preferences controller has a small helper in an anonymous namespace, `post(const char*)`, which forwards to `foundation::NotificationCenter::defaultCenter().post(name)`. It is called after enabling iCloud sync and after toggling clipboard sync, push notifications and notification text. The appearance pane has a helper with the same name, and so does the general pane, which also has a file-local `using Pane` alias. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are merged into one, the identical definitions probably clash and the build breaks.

One option is a single shared helper in a common header. Another is to drop the helper and call the notification center directly at every site. I would rather give each file's helper a name that reflects its pane, here `postSync`, and rename the general pane's alias to `GeneralPane`. That keeps every file self-contained and leaves the call sites short. It also avoids adding a new shared header just for a one-line forwarder. Behaviour does not change: the same notification names go to the same default center, in the same order, including the call made on the main thread after the enable-sync observers are registered. Any other pane files with a `post` helper or a `Pane` alias still need a look. A test should build the preference panes together in one unit and check that toggling each option still posts its notification name.